The OKF and OZB readers each define their own part struct. Each struct opens the part file for overlapped, unbuffered reading with identical flags, stores the handle and the path, and closes the handle in its own destructor. Any fix to how part files are opened or closed has to be made twice and can drift. I want one shared way to open and own a part file, used by both readers, with no change in behaviour.

Today the OKF reader's Part holds a HANDLE and a path and closes the handle in its destructor. OpenPart stores the path, then calls Io().Create with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the overlapped and no-buffering flags, and returns GetLastError() on INVALID_HANDLE_VALUE. The OZB reader does exactly the same thing. Both readers depend on the same invariants: the sector-sized reads need unbuffered access, and the handle must be closed exactly once.

I am pulling the handle, the path, the destructor and an Open(name) that returns 0 or the error into a shared base struct next to the other reader helpers, and having each Part inherit from it. Inheritance keeps the p->file and p->path accesses in the rest of each reader unchanged, which a member object would not. Because the base owns a raw handle, I delete copy and assignment so it cannot be closed twice. Open still assigns path before the open is attempted, as the old code did.

In OpenPart, `error` is now declared earlier, so the later buffer-create line becomes an assignment rather than a declaration. Tests should pin down that opening a missing part returns the same error as before, that each handle is closed once on both success and early-return paths, and that reads still use unbuffered overlapped access.